The level displays repaint many times a second, even when nothing they show has changed. Each repaint redraws the chassis and glass window with their gradients and grain, and the knob strip is redrawn on every feed. This wastes CPU and slows the UI. A display should only repaint when its picture actually changes, and a repaint should not redraw the costly static background each time.

Right now DisplayUnit::paint draws paintChassis, then the trace keys, then paintGlassWindow, then the strip. The displays see through to the chassis and glass on every repaint, so their gradients and grain get recomputed each frame. I want to render the chassis and glass once, into an ARGB image sized in physical pixels. That size is the component size times getPhysicalPixelScaleFactor. Paint then scales the image back down, so it stays sharp on hi-DPI screens. The image is rebuilt when it is null, when the scale changes, or when the pixel size differs. This means the glass now sits under the trace keys instead of over them, so the stacking order needs checking. I chose a cached image rather than setBufferedToImage because only the static layers are costly, and the traces change every frame.

The cache has to be dropped whenever its content changes. That happens in resized, in setFinish, and when the notice changes in feed. In feed, the strip should repaint only when the pill value texts change. GrHistoryDisplay should stop repainting once its ring holds a single unchanged value. A test should use a counting CachedComponentImage to check that steady ticks cause no repaints and that a louder tick causes one.